The --json output says too little about where things come from. A keyword event gives only its code and title, and card and host-call events give no position at all. Nothing is reported when the deck loop opens an include file, and the loop's reading warnings never reach the JSON stream. Each event should carry its file and line, with null where there is none. Include openings and warnings should appear as their own events, and a caller should be able to leave warnings out. The same event text should also be producible later from a kept import, so a stored import can be written out again identically.

Today JsonEventWriter builds each event into its line_ member and calls flushLine, which appends a newline and fwrites that single line at once. The writer has these events: deck, keyword (code and title only), one card event per card appended after firstCard in keywordEnds, addIDToRefFile and the airbag calls. Every event text lives inside a member function that writes straight into line_. Nothing outside the writer can produce the same text.

The deck loop's interface is changing. DeckObserver now gets includeOpened, a warning callback, keywordStarts with a KeywordSource (keyword, file, line), and keywordEnds with an ImportedKeyword that carries cardLines. The host-call side passes a line to idReport and airbagCall. The writer has to follow these signatures and put the new information into its events.

The code suggests an easy route: add a few more member functions that write into line_. That would not let a kept import write its events again. So I am moving every event into free append functions that take an output string: appendDeckEvent, appendKeywordEvent, appendIncludeEvent, appendWarningEvent and appendCardEvent, plus the shared helpers appendJsonLine and appendUnsignedArray. The writer's methods become thin calls to these. The id-report and airbag-call events become templates in the header, with a word-of callback. The live writer reads its words from the char** buffers. A replay can supply stored words. The airbag word loop is now bounded by airbagCallWords(wordCount) rather than DataLine::kWordBufferCount, so the rule lives in one place. The jsontext.h include moves into the header, because the templates need appendJsonString. They use its data-and-length form, which is worth checking against jsontext.

Output also changes from one fwrite per event to a buffer. endEvent adds the newline and flushes once the buffer reaches kWriteSize (1 << 16). A flush therefore only ever comes at the end of a whole event. The destructor calls flush, so the tail gets written. Copying has to be deleted, because two writers sharing a buffer and FILE would write the same events twice. Anything else that writes to the same FILE while the writer is alive could now come out of order. Callers probably need a look to see whether one of them needs an explicit flush.

There are several edge cases. A line of 0 means "no line" and is written as null. cardLines is empty unless the settings ask for card lines, and it may be shorter than the card list. A card whose index from firstCard falls past its end therefore gets line 0, which is written as null. Null card pointers are still skipped. wordView turns a null words array or null entry into an empty string instead of reading through it. Warnings go out only if the writer was built with warnings true. The default is true, so existing constructions keep writing them. Warning events read the file through warning.file, which must stay valid until the event is built. The include event names the including file and the line where the include occurs, taken from include.includeLine, along with the opened path.

A test should pin down the following. Keyword, card, id-report and airbag events carry the right file and line, or null where there is none. An include event appears before the events from the included file. Warning events appear when enabled and are absent when the writer is built with warnings false. All output is complete once the writer is destroyed, even when it stays well under the flush threshold. The event text built from a kept import matches what the live writer produced, byte for byte.